The CLI tests pull in a temp-folder helper through a bare include, "temp_folder.h". That only resolves if the test build adds the helper's own directory to the include path. The same helper appears to be a loose set of global names. Folder paths are built with an overloaded "/" on the folder object, and files are read and written through generically named ReadFile and WriteFile functions. The helper should be usable from any test target with a project-rooted include. Its names should be namespaced and explicit about working with raw bytes. Every CLI test should keep checking exactly what it checks today.

Right now this CLI test file includes "temp_folder.h" as a bare header. It writes fixtures with WriteFile(folder / "a.pot", ...), passes folder / "x.nvi" straight into RunWith's string vector, and reads results with ReadFile. The folder / name operator apparently yields a std::string, since it feeds both a vector of strings and string concatenation in the sibling tests. The bare include ties every test target to an extra include directory. The unqualified ReadFile and WriteFile names could clash with production helpers in the velorin namespace, and they do not say whether they translate line endings. That matters because these fixtures carry literal "\r\n" and assertions in the sibling tests compare exact output bytes.

I am moving the helper into the testutil namespace under tests/support. It will expose TempFolder::PathOf(name) plus ReadBytes and WriteBytes. A named method reads more plainly than an overloaded divide operator that returns a string and not a filesystem path. In each test file I add using-declarations for exactly the three names in use, rather than a using-directive for the whole namespace, so nothing else leaks into velorin's anonymous namespace. I considered keeping the old names as aliases during the move. I am not doing that, because all the callers are being updated together, and aliases would keep the ambiguity I am trying to remove.

Every test file that includes the helper has to change the same way: this one, the Windows file-attribute test, the format-command test and the convert-command test. The convert-command test will also pull in a test_system support header. The behavior under test must stay identical. The convert runs with and without --untitled=skip should still return kExitDone. "TTL= {no title};" should appear only in default.nvi, and "TTL= {Tower};" should still be in skip.nvi. The reformatted RunWith calls are only wrapped for line length. I will confirm that PathOf returns a std::string, so it drops into the argument vector and the message concatenations without conversions. I will also check that the build rules for each test target point at the new support location.